Reading a plain class-level value through an instance, such as a default or a constant (`self.LIMIT`, or `obj.count` where only the class defines `count`), never hits the attribute cache. Each execution takes the slow path of a full lookup, while an instance's own values and properties are already served from the cache. Such reads are common in hot loops, so they should be cached as well. The cached read must stay correct when the class value is replaced (`Class.count += 1`), when the instance later gets its own value of that name, and when any class changes.

Today `attr_fill` records a cache entry only when the name is the instance's own value (inline or in its `__dict__`) or when the class has a property for it. In every other case it returns without caching. A name that resolves to an ordinary class attribute is one of those cases, so `load_attr` calls `getattr_soft` on every execution and fills nothing. That is the whole cause: no cache entry kind describes "the instance lacks it, a class along the MRO has a plain value".

I am adding a fourth tag, `classval_tag`, which sets bits 0 and 2 on the type. The entry cannot store the value itself. `Class.count += 1` rewrites the class dict entry in place and, as I read the existing comment, does not move `type_epoch`, so a cached value would go stale. Instead the entry stores the dict of the class that holds the name and the entry index `ix`. A hit then reads `ent[ix].val` as it stands at that moment. Any other change to a class, such as adding or removing a name or changing bases, moves the epoch, which the hit checks. The value must be `inert_value`, so that no descriptor protocol or function binding could apply. That check lives in another file, so I am making it non-static and declaring it in the shared header.

The hit must also know the instance still lacks the name. For a `__dict__` I use `may_hold`, which needs the name's hash computed, so the fill calls `str_hash`. For inline values the hit does not look at all. That is only sound if none of the class's inline names equals this name, because adding an inline name changes the types and so moves the epoch. The fill therefore refuses when the instance's dict already has the name or when `class_has_inline_name` finds it. I am lifting that loop out of `method_fill`, which had the same check, so both share it. The old code tested `t->ikeys` before looping, and the helper relies on `nikeys` being zero when there are no keys. That is probably true, but I still need to check it.

`class_value_entry` walks the MRO and takes the first class whose dict has the name. It gives up on a missing or static dict and on a slot holding a bound tag. It computes `ix` from the slot's offset within the entries and confirms that the key at `ix` is the name. The hit also rejects a bound-tag value, as the existing dict hit does.

Only loads may fill this kind of entry. After `store_attr`, the instance owns the name, so that path passes `load` as false and nothing changes for stores. The fill also stays limited to `K_INSTANCE`, since the no-own-value check is written in terms of an instance's dict and inline values.

Tests should pin down several things. A class constant read through an instance returns the right value on repeated runs, and it reflects `Class.count += 1` right away. Assigning the name on the instance shadows the class value on the next read, whether the instance stores it inline or in a `__dict__`. A value inherited from a base reads correctly, and so does a base value changed in place. Deleting or re-binding the class attribute, or changing a base, is seen after the epoch moves. A non-inert class value, such as a function or a descriptor, still goes through the full lookup and behaves as before.